Reading a text value from a loaded TXT document always copies its bytes into the value's own string, even when the text is plain ASCII and stands unchanged in the document's buffer. Callers that read many fields, such as the batch and line readers that fill cells, pay for a copy they then often throw away by keeping the text where it stands. Callers should be able to ask, through the kind they pass (kKzValuePlaced added to a value kind), for a plain text to come back as its place and length in the buffer, with no copy. Everything else should read exactly as before.

LoadValue today has a quick path for an item asked as a number or any value. A text found there goes out through TextAndStep, which fills v.s. Anything else, such as a kind above kKzValueNumber, a long decimal, an unread field, or a text asked directly, goes to LoadText or LoadValueRarely. So every text ends up in v.s, and PushRead later finds where it stands only by checking v.at against the lasting bytes and the ";" after v.s.size(). I want a second entry, LoadValuePlaced, that gives a plain ASCII text by v.at and v.l with v.s cleared. That way PushRead, told that the values were read by place, takes the text from v.at and v.l.

I don't want to copy the quick path, which is tuned so the common case saves no registers for a call. So I'm turning its body into a template, LoadValueAs<Placed>, forced inline, and both entry points call it. At each spot where a text leaves the quick path, the placed form takes its own way out. PlacedTextAndStep finds the field end when the field is not yet ended. If a high byte turns up, it falls back to SetText with conversion, because CP1252 text has to become UTF-8 and cannot stand as it is. Otherwise it calls PlaceText. LoadPlacedRarely runs the old rare paths and then turns a resulting text that has a place into a placed one where it can. A length too long for int32_t l stays in s with at set to null, and readers must handle that. AskedPlaced recognises a kind of the form kKzValuePlaced plus a value kind up to kKzValueText with one unsigned subtraction, so LoadValues can send the whole batch down the placed form.

A test should read each field shape in a batch with kKzValueAny | kKzValuePlaced, and again through the line reader. For plain ASCII text it should check that s is empty, at is set, l equals the length, and the bytes at at match. The neighbouring "y" should come back by place too. Every other value should compare equal to the unplaced read.